On the calculation screen with the shape list, the results panel has no heading over the heat loss column. The buttons also have no keyboard mnemonics, and pressing Enter does not run the calculation. The worse problem is that after a calculation, editing any input or switching the shape leaves the old numbers on screen with nothing to say they no longer match. The result boxes should also carry spoken names for screen readers. The screen should behave like the single-pipe and pipe-table screens: labelled columns, keyboard access, and results that visibly go stale once an input changes.

Right now Form2 builds its results grid in buildResults with a caption column and a temperature heading (Label15 in column 2), but nothing in column 1 above the loss boxes. Command1_Click fills the loss and temperature boxes and colours them with MarkResult. Command2_Click clears the fields and hides Frame3. Command5_Click loads a file. Nothing links the input fields to the results, so editing Text1 or changing Combo1 after a calculation leaves the old figures showing as if they were current.

Form3 and Form4 are getting the same treatment, and I want this form to match them rather than invent its own approach. They create a ResultWatch owned by the form, register each input with addInput and each result box with addResult plus a descriptive name. In Form3, addResult takes over the accessible-name role that setAccessibleName used to fill, so I expect ResultWatch to set that name and to mark the results stale when a registered input changes. I could wire textChanged on each field by hand here, but that would duplicate what the shared class already does and would drift from the other screens.

The order of construction matters. buildResults runs inside the constructor and is where the row boxes exist, so I create results_ there, right after adding the "Heat Loss [W]" heading, and register each row's loss and temperature as they are made. The loss is named by the row caption, and the temperature by the caption plus Label15's text. The inputs are registered in the constructor after chainTabOrder: Combo1 plus the twelve NumericFields Text1–Text8 and Text10–Text13, the same set the form reads. That registration has to happen before Combo1_Click runs at the end of the constructor, since that call may touch fields. Then results_->settle() goes at the end of Command1_Click, after the results are written, so the fresh numbers count as current. It also goes in Command2_Click, where everything is cleared and hidden, and after LoadInputFile in Command5_Click. Command3 fills in test data, which is an input change, so I leave it to mark the results stale like any edit. Whether loading a file should settle or invalidate is worth a second look. I am treating the loaded state as the new baseline, and I would check what the other forms do after a load.

For the buttons I add mnemonics that do not collide: &Calculation, C&lear, &Input test data, &Save, L&oad. These are the same letters as Form3 and Form4, so the habit carries across screens. SetDefaultButton(this, Command1) makes Enter run the calculation.

A test should check four things. First, that after Command1_Click the result boxes are not marked stale, and that editing any registered field or changing Combo1 then marks them stale. Second, that Clear and Load leave the screen settled. Third, that each result box has the accessible name "caption" or "caption, Tsurface heading". Fourth, that column 1 of Frame3's grid shows "Heat Loss [W]", and that Alt+C and Enter both trigger Command1.